The engine has no way to draw localised text. Nothing loads the language list, fonts or labels, and nothing owns that state for the length of a run. Scenes need a text service that is ready at start-up, so a title label can be drawn from a selected language.

CGlobalObjects builds the engine-wide services in its constructor, each held in a unique_ptr with a matching global pointer: keyboard, texture cacher, animation cacher, sound keeper and so on. The destructor nulls each global and resets each member in reverse order. The text keeper has to join that set so g_TextKeeper is valid before the start-up stage calls SelectLanguage(0) and before the scene's OnFrame draws "sTitle". Fonts refer to textures, so I construct it right after the texture cacher. In the destructor I tear it down after the animations and before the textures. I declare the member in the header between _textures and _animations, which keeps C++ member order consistent with that lifetime.

The constructor reads Settings\Languages.xml. It touches GetLog() and CFileSystem::Instance() first, so I make no ordering change for logging. I forward-declare CTextKeeper in the header and include engine_langtext.h here. A test should check that g_TextKeeper is non-null after construction and null after destruction, and that it is reset before the texture cacher.